A saved project does not carry its library. The library's parts, folders, derivations and versions are lost when a project is written and read back, so a reopened project has an empty library. Saving and loading should keep the library. A file written without one should still open, with an empty library.

Today encode writes the name, text and module-data chunks, then the model's chunks through encodeModel, then the end chunk. decode counts as known only the name, text, module-data and end tags plus whatever isModelChunk recognises. So Project::library is never written out, and a reopened project comes back without its parts. I'll declare a separate library chunk in this header next to the model's functions: an encoder that runs after the model's chunks, a tag test, and a decoder into LibraryManager. I'll implement them in their own LibraryFile.cpp rather than folding them into ProjectFileModel.cpp, because the library is its own object and not part of ProjectModel.

In decode, the library tag must count as known. That way a duplicate library chunk is rejected as "given twice" like any other known chunk. When the chunk is missing, the decoded project should keep an empty library; that default probably needs a look. The decoder also has to fail with a message on a malformed payload. It must restore the derivations and parent links, so that derives still works after loading. Tests should check that a library survives a round trip, that a file with no library chunk loads with an empty library, and that a duplicated library chunk is rejected.